The whole-line output test captures standard output with its own code: it creates a temp file, swaps file descriptors and reads the file back. Other test files need the same kind of capture. The test should use the project's shared test-support capture, so that capture logic lives in one place and each test does not carry its own copy.

Right now captureStdout makes a file under /tmp with mkstemp and flushes stdout. It dups the original descriptor and redirects fd 1 to the file. After running body it flushes both std::cout and stdio, restores the descriptor, reads the file through an ifstream and unlinks it. That needs unistd.h, cstdlib and fstream only for this job. The error handling is uneven: a failed mkstemp only raises EXPECT_GE and the code carries on, and the results of dup and dup2 are never checked. The support header memory_capture.h already offers StdoutCapture with start and stop, and the other tests are moving to that header too. So I plan to keep captureStdout as a thin wrapper rather than edit every call site in this file.

I need to check that StdoutCapture::stop flushes both std::cout and C stdio before it restores the descriptor. The threaded cases here write through iostreams, and output still buffered at that point would not be captured. I also need to check that it catches output written by other threads while the capture is on, since each case runs its body across two threads. Once that is confirmed, the extra includes can go. The existing cases should still pass unchanged, and that is the check that the new capture returns the same text.